Parsing a leading number from text currently has no defined behaviour when the digits exceed the range of an int. Overly long numbers, positive or negative, should clamp to the largest int magnitude rather than overflow. The string helper tests should pin this down.

LeadingNumber reads an optional sign and the digits at the start of a string. A long run of digits can push the accumulated value past the int range, and signed overflow there is undefined. I want the parse to stop growing once it reaches the int maximum, 2147483647, and to return that with the sign applied. A negative overflow then gives -2147483647 rather than INT_MIN. That is simpler, and it is what I will test. Checking before each multiply-and-add seems better than accumulating in a wider type, which only postpones the overflow for longer inputs.

The tests cover leading spaces, an explicit '+', and trailing junk (" +99999999999x" clamps to 2147483647), plus "-99999999999" clamping to -2147483647. The test name grows to mention numbers. Callers that rely on the old behaviour with huge values probably need a look.